Two things in the directory screen are wrong today. First, long texts spill out of their boxes. List row labels, button labels, and the text in the form fields and the search box draw past the right edge of their boxes. Second, input is read from the live mouse and key state each frame. Because of that, a quick click released between frames can be lost, and typed characters and BACKSPACE can land out of order. Clicks should count at the point where they were made. Typing should keep its order. Texts should stay inside their boxes.

Right now `buildScreenDrawing` takes a single `PointerProbe`. It serves two purposes. `drawRecordList` uses it to hit-test a click on a row, which calls `selectRecord`. `drawButton` uses it to decide whether to use the hovered fill. In `runFrame`, that probe is `canvas::isMouseOver`, so a click is judged at wherever the pointer is when the frame runs. It is not judged where the press happened. `DrawOp` carries no clipping, so the `kTitleText` ops the renderer draws with `canvas::drawTitleText` have no right-hand bound. `drawButton` places its label 15 pixels in from the left, but nothing stops it on the right.

The frame loop will switch to the press the window kept with `takeLeftPress` and to the ordered input from `takeTextInput`. So hit-testing has to use that press point, while hover still uses the live pointer. I am splitting the probe into `at` and `hover` rather than deriving hover from the press. The two really are different points. When there is no press, hover still has to work. For clipping, I am adding an optional clip rectangle to `DrawOp`. The renderer sets and clears the canvas clip around that one text draw. This fits better than truncating strings in the builder, which would need font metrics. `drawButton` will clip its label to the button minus the same inset on the right as on the left. The field and search texts get the same treatment.

The header comment for `drawButton` changes to match. The existing tests need a second probe argument. New tests should check two things. A click hit-tests with `at`, not `hover`. Button and row text ops carry a clip whose right edge sits the inset in from the box edge, and that inset should be the same amount as the label's left margin.